When a database keeps its session link tables by number, the report filter still asks for sessions by their text identifier through the views over those tables. Page, country, keyword and referer filters then pay for each view's mapping back to text on every row, even though the rest of the report reads these tables directly by number. Filtered reports should read the stored rows directly and name sessions the same way the counting scan does. Older files that keep the tables by text must give the same filtered results as before.

Today BuildFilterQueries emits fixed text. The request query is "SELECT SessionId FROM Resource WHERE 1=1" with an optional UriStem IN clause. AddListQuery builds "SELECT <links>.SessionId FROM <tables> WHERE <join> AND (<column> IN (...))" for keywords against SessionKeywords and Keyword, and for referers against SessionReferer and Referer. In a file kept by number, Resource, SessionKeywords and SessionReferer are probably views over ResourceRow and the other Row tables, which turn SessionNum back into a text SessionId. Every filter query goes through that mapping, and the filter is the part of a report that touches the most link rows.

I want BuildFilterQueries to take a byNumber flag. The caller decides it, probably from JoinsByNumber on the open database, so the filter and the scans that read Resource through SessionNamedRead agree. When the flag is set, the request query reads "CAST(SessionNum AS TEXT)" from ResourceRow. The list queries read from the Row table but give it the view's name as an alias, as in "SessionKeywordsRow SessionKeywords, Keyword". That way the join text callers already pass, such as "SessionKeywords.KeywordId=Keyword.KeywordId", stays valid without a second copy. AddListQuery therefore takes only the name table and builds the FROM list itself, which removes the duplicated "SessionKeywords, Keyword" strings. I prefer this to rewriting the join per mode because only the source table and the selected name differ. The cast to TEXT keeps the returned ids as text, so they can be matched as text on the caller's side.

The ids that come back are now session numbers written as text, not SessionId values. The counting code must match them against each session's NumId text, and that is what the new scanIds in CountedSessions hold. I still need to check every caller of BuildFilterQueries so each one passes the flag and compares against the right kind of id, and check that ResourceRow has UriStem under that name. The country condition goes into addressCondition and is left alone. An empty list still produces no query. The Word and Url columns are unqualified but exist only in the name tables, so the alias does not change how they resolve.

A test should build one file kept by number and one converted with KeepSessionTablesByText, apply the same page, keyword and referer filters to both, and check that both give the same set of sessions once the by-number ids are mapped through NumId. It should also cover a filter with an empty list and the case where the filter is off.